The test setup that creates an empty central database applies the schema with its own loader. It reads the SQLite or PostgreSQL schema script, strips comment lines and splits the rest on semicolons. The shared test helpers in corvane::testing already run SQL against a connection. Schema loading should be the same for every test, so this setup should use that shared behaviour instead of its own copy.

Right now `Schema(postgres)` reads schema-postgresql.sql or schema-sqlite.sql from `DbScriptsDir()` and drops every line that starts with "--". `NewDatabase` then cuts that text at each ';', skips pieces that are only whitespace, and passes each statement to `corvane::testing::RunSql`. A `;` inside a string literal or a trailing comment would break this splitting. Other test code probably carries similar loaders, and they can drift apart. The shared test helper file is already being moved onto the odbc handle wrappers and picking up the schema script header, so the natural move is to give it `RunSchema(postgres, connection, error)` and call that here. I don't want to keep a tidied local splitter, because then there would still be two loaders.

After the swap, `NewDatabase` keeps its flow as is. It builds the connection string and dsn for the chosen engine, returns false with the error if the schema fails, and then writes CorvaneDB.dsn atomically. `RunSchema` has to give back the same kind of error text the per-statement loop gave, so failures stay easy to read. Its header needs a look to confirm it declares the function. A test should create a database on each engine and check that the expected tables exist. It should also check that a broken schema statement makes `NewDatabase` return false with a message.